In the token parser, `findptn` and `cutnormal` each carry their own copy of the SSE2 fast path. That path finds the end of a short "p/t/n" token and its first two slashes in a single sixteen-byte scan. The two copies are identical except for what each does afterwards, so a fix to one can easily miss the other. The scanning should live in one place that both routines share, and their behaviour must stay exactly as it is. The scalar fallback for long tokens and for non-SSE2 builds must not change either.

Today both `findptn` and `cutnormal` open their SSE2 branch the same way. They do an unaligned 16-byte load at C and compare `_mm_max_epu8(b, space)` against a space vector, which marks every byte at or below ' ' as a separator. If that mask is empty, the token is sixteen bytes or longer and control drops to the scalar block. Otherwise the first separator gives `end`. The '/' mask, limited to bytes before that end, gives the first and second slash through `__builtin_ctz` and clearing the lowest bit. The arithmetic and the mask limit `(1u << e) - 1` are the same in both copies. What differs is only what happens between finding the first slash and finding the second. `findptn` reads the texture number and sets `form`. `cutnormal` moves straight on.

I want to pull the scan into a small always-inlined helper. It returns false when no separator falls within the sixteen bytes, so callers keep their existing `else` into the scalar path. On true, it fills `end`, `first` and `second`, setting a slash pointer to null when the token lacks that slash. The other way would be to have the helper also parse the texture index, or take a flag saying whether to. That would pull `findptn`'s specific logic into a shared routine, while returning raw positions keeps it a pure scanner. The cost is that `second` is now computed even when `findptn` returns early on a missing first slash. That is a couple of bit operations on a value already in a register, so I accept it. `always_inline` keeps the 128-bit value and masks out of a call frame, which matters on a path this hot.

The edge cases need to come through unchanged. When the token has no slash, `findptn` returns `end` after `number(C, p)` has already run. When it has only one slash, it still sets `t` and `form` before returning `end`. `cutnormal` returns `end` whenever there is no second slash, which covers both the no-slash and one-slash cases that the old code handled in two steps. A token of exactly sixteen bytes or more still yields no separator bit and takes the scalar path. Bytes past `end` still cannot contribute slashes, because of the mask. The helper sits under `#if defined(__SSE2__)`, like its callers, so non-SSE2 builds are untouched.

Around this, the tests are being tidied. The point parser and the triangle-from-tokens helper, currently local to two test files, move into the shared support header. The triangle helper now drives `findptn` directly, marks a trailing backslash, and looks up vertices, so it builds `Corners` rather than `Tri`. I'll need to check that everything the header now includes, such as the pair-test declarations, resolves for each test that includes it.

Tests should pin down the outputs of `findptn` and `cutnormal` for tokens with zero, one and two slashes: "p", "p/t", "p//n", "p/t/n". They should also cover tokens of fifteen and sixteen-plus bytes, so that both the vector and scalar paths are exercised and agree. Finally, `form` should be checked for textured and untextured tokens.